Turning a path into its on-screen form (home folder shown as "~", original case kept) currently lives in HubSystemFacts, a helper for system facts. Pages that only need a path display have to pull in that dependency. Path display should sit with the other shown-text helpers.

Today HubSystemFacts::shownPath has two overloads. One takes an explicit home; it trims trailing slashes from home, then replaces home with "~" only when the path equals home or starts with home plus "/". The other uses platform::Paths::home(). The result keeps its case. That rule is a text-display concern, the same kind as hubShownUpper in the shown-text header, which already warns that case matters for paths. The downloads and Orsel screens include HubSystemFacts for nothing else.

I'll move both overloads, body unchanged and doc comment reworded only from "the pages" to "the interface", into the shown-text unit as free functions named hubShownPath. I'll delete them from HubSystemFacts along with the Paths include, and point every caller at the new name: the downloads, Orsel, settings and support screens. Those screens drop the HubSystemFacts include only where nothing else uses it; settings still needs byteCountText. I'm not keeping a forwarding method. Both test files switch to the new name, and the existing data-driven case still pins the "/home/al" versus "/home/alice" boundary.